Loading a large XML pack takes about twice the file's size in memory. The file is read into memory, and the parser then makes its own copy of those bytes. On big packs this doubled peak is noticeable and unnecessary. I want a pack held only once while it is parsed. Nothing else should change: Windows-1252 packs still load correctly, and parse errors in UTF-8 or Windows-1252 files still report the right line and column. Other encodings still report a position. Empty and truncated files still behave as they do now.

Right now `readAll` returns a `std::string`. It reserves `st_size`, reads the file in 64 KiB chunks and appends each one. `load` then passes that string to `tree.load_buffer`, and pugixml copies it into a buffer of its own. For the whole parse, the file's bytes sit in memory twice: once in our string and once inside the tree. That copy is the cause of the doubled peak. Nothing about the parse itself needs it.

pugixml can take a buffer over instead of copying it through `load_buffer_inplace_own`. The buffer must come from pugixml's allocator, because the tree later frees it with the matching deallocation function. So I read the file straight into memory from `pugi::get_memory_allocation_function()`. I wrap that memory in a small non-copyable holder that frees it on destruction and has a `take()` to give it up to the tree. Reading into a `std::string` and copying once more into a pugixml buffer would only move the duplicate earlier, so the bytes have to land in that buffer directly. The read loop changes to fill the buffer at an offset until `st_size` bytes are in. If the file ends early, `read` returns 0 and the recorded size shrinks to what actually arrived. An empty file still gets a one-byte allocation, so the pointer is never null, with size 0. The EINTR retry and the error path stay as they are.

The Windows-1252 case still needs its own conversion, because pugixml has no such encoding. I convert the view into a UTF-8 string, reallocate the holder to that size and copy it in. Reallocating frees the original bytes first, so only the converted string and the new buffer exist together for a moment. That is unavoidable with a conversion that grows the text. I also record that this file was Windows-1252, because the error path needs to know.

The error path is the subtle part. An in-place parse writes into its buffer: it inserts terminators and rewrites entities. After a failed parse the buffer no longer matches the file, and it belongs to the tree anyway. Counting lines in it would give wrong positions. So on failure, for UTF-8 input, I read the file again and run the Windows-1252 conversion again if it applied. Then I compute line and column from that fresh text against `result.offset`. The file could change between the two reads, but that only affects the quality of an error message and is not worth keeping a copy for. The default message becomes the plain "Position" form, and only UTF-8 input upgrades it to "Zeile/Spalte", as before. I also fold the two `if (result)` checks into one block that runs `rootProblem` and returns.

For includes, `std::memcpy` needs `<cstring>` and `std::bad_alloc` needs `<new>` in this file. That probably still needs a look. The Windows-1252 conversion must accept a `string_view` here. I should also confirm that non-UTF-8 encodings such as Latin-1 and UTF-16 still work with an owned in-place buffer. pugixml converts those into a buffer of its own, which is probably fine.

Tests should pin down several things. A valid UTF-8 pack and a valid Windows-1252 pack must load with identical content. A malformed UTF-8 file must report the same line and column as today, even when the error comes after entities or attributes that the in-place parse rewrites. The same must hold for a malformed Windows-1252 file containing high bytes before the error, where the offset refers to the converted text. An empty file must still give its usual error, and a malformed UTF-16 file must still report a position rather than a line.